When the refresh program fetches an update, nothing stops a download that keeps going. A list can claim an absurd size, such as a petabyte, and a server can keep sending past the listed size, with or without a stated length. The run should refuse such a download before writing anything, and it should never read more than the listed size. A separate problem is that a file listed as one of the product's programs can match its digest and still not be a working program of the product. Such a file must never replace the installed one. In both cases the user should get the usual "not possible to download" message, and the installation should be left exactly as it was.

The existing tests already pin down that a download with a wrong digest is never put in place and leaves no leftovers. The download path is probably still driven by the server, though: it reads until the stream ends and checks the digest afterwards. A stream that never ends never reaches that check, so it can fill the disk with a partial file. The digest only proves that the bytes are the listed ones. It says nothing about whether a file named TovaloSwap.exe, TovaloHub.exe or TovaloRefresh.exe will load as the product's program. A bad list entry could therefore swap in text, a truncated binary or some other maker's executable, and the next launch would break.

For size, I bound every read by the size written in the list. I don't rely on the server's stated length, which may be missing or wrong, and I don't use one global cap, which would still let a listed size of 65536 be overrun. A listed size that can't be reasonable, like 1ULL << 50, has to be refused before any part file is created. Whether the check is against free space or a fixed ceiling still needs a look in the download code.

For programs, it isn't enough to check only for an executable header. A file cut in half keeps its header, and hold_file.exe is a real program. The check has to confirm that the whole file is a loadable image and that it belongs to the product. It has to run before the swap, so that all files or none get replaced. In every case "Tovalo data.txt" must keep "old data".

The tests depend on the test server having a /fault/endless/N route that streams without end. N is the length it announces, and 0 probably means no length is announced. That route and the raw-text form of SetupRelease::WriteList need to exist or be added. Each loop iteration calls SetUp() again under SCOPED_TRACE, so every case starts from a fresh installation. In the program test, the installed bytes are compared with EXPECT_TRUE, not EXPECT_EQ, so a failure doesn't print megabytes.

Every case should end with the same download-failure text, the original file unchanged, ExpectNoLeftovers and ExpectNoHandOver, and each program case with exactly one box. The test must also have a time limit through RunRefreshToFailure, so an unbounded read shows up as a failure and not as a hang. Alongside this, the main frame test checks that the failure box is shown on the window's thread and not the engine's, and that no ".part" file remains.